The random-session test for queued grain rendering currently runs only at whatever instruction set the machine picks by default. A mismatch that shows up only in the plain code, or only in the AVX2 or AVX-512 paths, can slip through. The test should run once for each instruction set the machine has, with the plain code included, just as the circular buffer, interpolator and refill-plan tests are meant to. It must still demand that queued sums match grain-by-grain rendering bit for bit. The grain-by-grain reference render should also exist in one place instead of two copies that can drift apart.

Right now QueuedSamplesMatchSampleBySampleInRandomSessions is a plain TEST. It builds pools of 1 to 600 grains and spawns up to four grains per sample. For every sample it computes the expected stereo sums by hand: it compacts the direct pool, zeroes 32 sums, walks slots 0 through lastActive, asks each grain for its next sample and pans it linearly into its stream's pair. It then queues the same gain on the other pool and compares. The earlier test, QueuedSamplesRenderExactlyAsSampleBySample, does the same walk in a local lambda. So the reference render exists twice, once as a lambda and once inline, and the copies can drift apart. Because the test is not parameterized, it only exercises whichever kernels the machine dispatches to by default.

The other test files are being moved onto a shared fixture from InstructionSets.h. CircularBufferRuns, CatmullRomInterpolatorLongCalls and RefillPlanLanes each derive from testing_support::AtInstructionSet and are instantiated over a list of sets with nameOfSet for readable names. The queue path reads the circular buffer and runs the interpolator, so it sits downstream of those kernels. It should be checked at each set for the same reason. I'll add a GrainPoolQueue class deriving from AtInstructionSet and turn the session test into TEST_P(GrainPoolQueue, MatchesSampleBySampleInRandomSessions). It gets instantiated as EveryInstructionSet over testing_support::everyInstructionSet. The refill-plan test passes avx2 and avx512 explicitly because it compares against plain itself. Here the reference is the grain-by-grain walk, so the plain set belongs in the list too, and everyInstructionSet is the natural list. I'm relying on the fixture to pin the kernels to GetParam() and to skip sets the CPU lacks. The Exactness fixture does that through TVRN_SKIP_WITHOUT_KERNELS and uncapKernels, and I should confirm AtInstructionSet does the same.

For the duplication, I'll lift the lambda into a free function renderGrainByGrain(GrainPool&, float gain, std::array<float, 32>&) in the file's helper area next to makeSettings. Both tests will call it, and the random session passes direct.pool and expected.back(). The arithmetic must stay byte-identical to both old copies: y + p*(0 - y) for the left channel, y + (1 - p)*(0 - y) for the right, each multiplied by gain. The test compares exact floats, so any reassociation would change the reference rather than the code under test. compact() must run before the walk, because lastActive is only meaningful after it. Callers also read lastActive right afterward, in the ASSERT_EQ against the queued pool.

The old test name disappears from the plain TEST namespace and becomes GrainPoolQueue/MatchesSampleBySampleInRandomSessions under the EveryInstructionSet prefix. Any filter or CI listing that names the old test probably needs a look. The other tests in the file stay plain TESTs. Only the random sessions are parameterized, because they are the broad sweep; the targeted cases are cheap to keep as they are.

Runtime grows by roughly the number of supported sets, since sessions with 600-grain pools are not small. That seems acceptable for the coverage. On machines without AVX-512 those instances should skip rather than fail, and that again depends on the fixture.

What the test pins down stays the same: at every instruction set, every queued render, including renders taken between queued samples, equals the grain-by-grain sums exactly. lastActive must also agree after each step. The seed and sample index stay in the failure messages, and nameOfSet puts the set in the test name, so a failure points straight at the kernel that diverged.